With the digit rollers, the draw always shows four rollers. A range whose numbers are longer than four characters, such as one reaching 100000, cannot be shown properly. Before, splitting a number text of more than four characters simply kept the previous digits. The number of digit rollers should follow the range: one roller per character of its longest number, never fewer than four, up to a fixed maximum. The window should lay out and frame that many rollers. The picture rollers stay at four. This matters because long ranges are otherwise shown wrongly.

Today the engine is built around exactly four rollers. m_rol, m_timer, m_cijfer and m_rolPositie are all std::array of size 4. The constructor and the window each loop to 4, and the window frames four rollers in paintEvent. splitsCijfers takes a number text and the previous four digits. If the text is longer than four characters it returns the previous digits unchanged, so a range like one reaching 100000 shows stale or truncated numbers. The layout (m_indeling.rol, binnenKader, buitenKader) is also for four.

I want the roller count to be a runtime value that lives on the engine as m_aantalRollen. The arrays of objects that own timers and pictures (m_rol, m_timer, m_rolPositie) I size to a compile-time ceiling, kMaxRollen, in the roller logic header. QTimer cannot be moved or copied, so resizing a vector of timers is not an option. Allocating all of them once and using only the first n is simplest. m_cijfer is different: splitsCijfers now returns a vector sized to the requested count, so m_cijfer becomes a vector that starts at four zeros. rolCijfer gets a bounds check that returns 0 outside the vector, because views for unused rollers may still ask.

The count itself comes from the range. The longest text is that of one of the ends. That covers negatives, where the minus sign counts as a character. It is clamped between 4 and kMaxRollen. The picture (fruit) rollers stay at four. A private pasRollenAan(minimaal) works out the wanted count from the range and the roller kind, and takes the larger of that and minimaal. The minimum is probably there so a resumed journal can keep enough rollers for its numbers. When the count changes it emits aantalRollenGewijzigd, never during a draw. I call it wherever range, kind or series start can change: bereikGewijzigd, rolSoortGekozen, beginReeks, and both paths of hervat.

splitsCijfers right-aligns from the end of the text. The leading rollers that get no character show 0. A text longer than the count keeps only its last characters, instead of the old behaviour of keeping the previous digits. aantal below zero yields an empty vector.

The window connects the new signal to plaatsRollen. That recomputes the layout with berekenIndeling(m_scherm, aantal), places the rollers in use and hides the rest. laadVolgorde now goes through the same path. The window creates kMaxRollen RolVak widgets up front. Frames are drawn only for m_indeling.aantalRollen. Their thickness scales with rolSchaal, at least 1 pixel, so narrower rollers keep proportionate borders. I also move the drawing code (zetPlaatjes, tekenNummerBeeld, MaakNummerSchoon, MaakFruitScherm, geefRollersStrook, toonRol) into trekkingbeelden.cpp. The loops there must go over the rollers in use, or over all kMaxRollen so hidden ones stay current; that needs a look. I also split printing the result out as drukResultaat.

Tests should pin several things. aantalRollen gives 4 for short ranges, one per character for longer ones, counts the minus sign, and caps at kMaxRollen. splitsCijfers right-aligns with leading zeros, truncates from the left, and returns an empty vector for a non-positive count. Switching to fruit brings the count back to four. The change signal fires only when the count actually changes. rolCijfer returns 0 out of range.